When a sound file's buffer cannot be created, the voice that is returned has no buffer, and it is never matched as a prototype. Each later request for the same file builds a fresh voice and tries the failing buffer again. Instead, later requests should reuse the existing prototype as a silent clone, the same way working sounds are reused.

Right now CreateVoice finds a prototype only when p.voice->buffer_ is non-null and buffer_->IsPositional() equals request.positional. A voice whose CreateBuffer failed has a null buffer_, so the lookup always skips it. Every later CreateSound for that name then builds a new DS8BufferVoice and retries the failing buffer. Clone already handles a missing buffer, because it duplicates only when buffer_ and the device HAL exist. So the buffer requirement in the match is the only thing that prevents reuse.

I want to record the positional kind on the voice itself as positional_. It is set from request.positional before CreateBuffer runs, and it is copied in Clone. The match then compares the voice's positional_ with the request instead of asking the buffer. This keeps positional and non-positional prototypes apart even when there is no buffer. Testing only for a null buffer would have lost that distinction. The header also needs the new field.

A test should do the following:
- Make a WAV that cannot be buffered.
- Check the failure log.
- Check that the voice is silent and not playing.
- Check that a second CreateSound returns a voice named "… Clone".
- Check that a one-shot of that sound is reaped.